Reading a posterior part accepts damaged files too easily. A value spelled as NaN or infinity loads as if it were a real number. So does a negative sum or term, although these add likelihoods and can never be below zero. A file that is not text at all, such as a binary or wrongly encoded file, is reported only as "not a posterior part" or as ending early. The reader should refuse non-finite and negative values with a message naming the line and the value. It should also say plainly when the file is not text, so users can see what is actually wrong with a broken part.

At present `Number` rejects only text that `ReadHex` cannot parse. Anything it does parse, infinities and NaN included, goes back to the caller. The parameter lines check `ReadHex` on the value and step the same way, so a NaN step gets through. The loop over sums and terms pushes every parsed value into its vector unchecked. When the line reader stops, `Line` always calls `Fail` with "the part ends early, after line N". It does this even when the reader stopped because the bytes were not text, which the reader reports through `NotText()`, as the other file readers now use it. `ReadPosteriorPart` then overwrites any failure of the first-line `Expect` with "it is not a posterior part".

Every number in a part should be finite, so the natural place for that check is `Number` itself. The error text then tells "not a number" apart from "not finite (text)", quoting the trimmed field. The parameter lines do not go through `Number`: they read their fields straight from the stream. So they need their own `std::isfinite` checks on value and step, folded into the existing one-message condition. The negative check belongs only in the sums/terms loop, because other numbers in a part may be legitimately negative. It comes after `Number`, so a NaN has already been refused there. That order matters, because a NaN would slip past `*v < 0.0`. Negative zero is not below zero and passes, which is fine.

For non-text input, I have `Line` set `error` directly to "it " plus the reader's `NotText()` text rather than going through `Fail`, so that this reason stands first whatever the caller adds. The first-line failure path must then keep that message instead of replacing it. I test for the "it is not a text file" prefix, which relies on what `NotText()` returns, and I should confirm that wording. Any other not-text wording would probably still be replaced by "not a posterior part".

Tests should cover several cases. Infinite and NaN hex values should be refused in a sum, in a parameter value and in a parameter step. A negative term should be refused with its line number. A binary file should be reported as not text rather than as "not a posterior part". A truncated text file should still be reported as ending early.